Several test files each carry their own small helpers for writing bytes to a file and reading them back. The helpers differ in name, and they differ in what happens on failure: some assert that the open succeeded and some ignore it, and a missing file reads back as "<missing>" in some and as empty in others. I want one shared way to do this, so the tests behave the same everywhere and the duplicated code goes away.

Today the text-convert dialog test has a free function Read that returns the file's contents or the bytes "<missing>" when it cannot open the file. Its fixture's file() helper opens a QFile for writing and writes the bytes without checking whether the open worked. The FileCopy test has Write, which asserts on the open, and a Read that returns an empty array on failure. The TextConversion test has WriteFile and ReadFile, and ShowMemo has its own read member. A missing target in the FileCopy test would compare equal to an empty expectation. In the convert dialog a failed write passes silently. I plan to put one write helper and one read helper in a shared common test header and include it next to TestUtils.h.

In this file that means dropping Read, having file() call the shared writer, and using the shared reader in the check of the converted target's bytes. The expected bytes stay the same. I expect the shared writer to check the open, as the stricter helpers did, and the reader to return a marker that is not empty, so a missing file cannot pass a check for empty content. I still need to confirm that no other test in the project depends on the old empty-on-failure result. The existing tests are enough to check all this. They should still pass, and any test that expects empty content still has to make sure the file really exists.